There is no way today to see which events are live for the current user or whether each one is set. Users of the send tool want to list every live event with its state, as plain lines or as JSON, so they can tell what is running without opening, creating or disturbing any event.

The channel header offers create, join, close and removeDeadChannels, but nothing that enumerates events. A listing needs a public entry point that the send tool can call. I am declaring it here next to removeDeadChannels because it walks the same places. It must only read: it never creates, holds or changes an event, and it never removes a dead one. On POSIX I tell a live channel from a killed holder's leftover file by trying the exclusive lock without blocking and dropping it at once. Each name comes back as the user gave it, meaning the bytes after kNamePrefix with fileName's escapes undone. The result is sorted, with each name once, even when several openers share one.

Hostile contents in those places could make a listing unbounded, so I cap it at kListLimit. Past the cap it returns false and keeps the first events it saw. That lets the caller tell "too many" apart from "unreadable" by checking the size. The test covers a name held twice, one released, odd bytes including '%' and '/', a name truncated like any other, set state, sorted order, and that listing twice leaves the state unchanged.